The cruise_ch20_megablast.rom cartridge has a placeholder heading in the test table but no test case. We want coverage showing that its title screen behaves as the program intends. The title music should play unattended, with tone 1's volume sweeping, tone 3 stepping its period while silent, and audible noise driven by tone 3. The "PRESS FIRE TO BEGIN" prompt should appear in the name table, and the music should still play correctly after the songs repeat.

The case list has a comment for cruise_ch20_megablast.rom and nothing under it, so this program gets no checks. Its title screen uses the sound chip in a less common way. Tone 3 stays at level 15 (silent) while its period changes, and the noise channel reads its rate from tone 3, which is control bits equal to 3. A test that only looks at audible channels would miss a broken period handoff. So inside `play` I record the distinct levels below 15 on tone 1 and the distinct periods on tone 3 while it is silent, and I count frames where the noise is audible and its low two bits are 3. The bounds are at least 5 levels, at least 4 periods, and noise on more than a tenth of the frames.

The prompt is written in the program's own character set. 'A' is 0x0B and space is 0, so I build the expected bytes from the plain string instead of writing a literal table. I compare them against `name_rows()[20]` starting at column 6. To cover the repeat, I wrap the listening checks in a lambda. I run it once at the start, advance 1800 frames, and run it again. That should catch a music engine that stops or plays wrong once the songs loop.